When a d() format string has more "#" or "$" placeholders than values, d() currently fails with an argument-count error and sends nothing. It should be forgiving instead: a missing "#" value is sent as 0 and a missing "$" value as nothing, so the rest of the line still goes out. Separately, in long text split across lines, a single-byte character that no longer fits on a full line must start the next line, just as a kanji does, and not overrun the line.

Right now the call table expects d("PA#,#,0") with only one value to return -1 and raise kErrArgumentCount. That makes a short argument list fatal to the whole command, even though the line could still be sent sensibly. The behaviour I want is that the missing numeric placeholder becomes 0, giving "PA1,0,0", and a missing "$" placeholder is left empty, so "MS#$,#" with the single value 5 becomes "MS5,0". In the second case the value goes to the first "#", the "$" gets nothing, and the last "#" gets 0. Extra values are already ignored, so this makes shortfalls as lenient as excess. The return value becomes 0 for these calls, matching the other successful d() cases. The simpler option of keeping the error would leave the d() tests as they are, but it throws away output that is otherwise well formed.

For text, the existing long-text test only pins down kanji-only strings, where each full line holds 62 characters. I am adding a case with 62 kanji followed by "A" at size 16. The first GK line must stay exactly 3 + 62*4 + 1 bytes and end with the closing quote. Then comes a move to "PA992,0,0", and the "A" arrives alone as "GK'2341'". The width check probably considers only double-byte characters today, so a trailing single-byte one may be appended past the limit. I still need to look at how the splitter counts it.

The tests should pin the exact strings in both d() cases, the exact four-line layout for the text case, and the fact that the single-byte character comes out as its own GK line.